The watch-mode tests each start `compattatore osserva` on a directory by hand, with stdout and stderr sent to two files. Two of the tests repeat the same block of fork, file-redirection and exec code almost word for word. Any fix to how the child is started, such as its exit codes or how its output is redirected, has to be made in every copy, and the copies can drift apart. I would like the watcher launched the same way in every test from a single place, with the tests themselves behaving exactly as they do now.

Today both `CompattaDiNuovoASalvataggioSulPostoEPerRinomina` and `UnNomeConByteDiControlloNonGuidaIlTerminale` fork inline. In the child they reopen stdout onto `uscita` and stderr onto `errori`, and `_exit(126)` if either reopen fails. They then `execl` `PERCORSO_COMPATTATORE` with the arguments "osserva" and the directory `p`, and fall through to `_exit(127)` if exec fails. The parent keeps the pid and then polls the errori file for "in osservazione" with `attendi_che`. The two blocks differ only in their local variables, so this is plain duplication with no difference in behaviour between the tests.

I'll move that block into a helper in the anonymous namespace, next to `leggi_o_niente`. It takes the directory, the output path and the error path, and returns the child's pid. Each test then reduces to one call that sets `figlio`. I thought about building it as a fixture with set-up and tear-down that also does the waiting and the kill. But the tests differ in what they do after start-up, and the wait for "in osservazione" is an ASSERT that has to stay in the test body, so a plain function is the smaller step. The helper keeps the exact semantics. The child still returns through `_exit` with 126 or 127, so no destructors or atexit handlers run in the forked copy of the test process. The `char*` nullptr sentinel stays in place for execl. Error handling when fork itself returns -1 does not change. That is unchanged behaviour, not something I am adding.

Nothing else needs to change. The helper sits inside the same namespace, so it stays local to this translation unit. It is probably worth checking whether other test files in the project launch the watcher the same way, but that is separate work. No new test is needed. The existing two tests are the check, and they should pass just as before, still seeing the "in osservazione" banner within 5000ms.